Counting is switched off and on as the problem bar hides and shows, and a key that breaks a separator can do that at every keystroke. Each time, the whole text is counted again on a new thread, even when nothing has changed. A count that still holds should come back at once, and other counts should wait for a pause in typing.

Today `setCounting(true)` always calls `startCount()` at once, and `setCounting(false)` stops the timer and the count and resets `m_count`. So a problem bar that flickers starts a thread for each key, and a count of unchanged text is thrown away. I mean to track whether `m_count` still matches the text and words. A new flag is set in `countEnded` when a current-generation result lands. It is cleared in `scheduleCount`, which also resets `m_count` when counting is off, so a stale count never comes back. Turning counting off then keeps a count that still holds. Turning it back on while checking re-emits `counted` with that count, or starts `m_countTimer` so the count waits for a pause like any edit. When spelling isn't checking, it still starts at once.

Starting the count on the timer means `waitForCount` could find no thread and return without a count. So it must first start any pending count itself. I also need a public way to count at once, for tests and benchmarks. The benchmarks call it after `setCounting(true)` so they time a real count, not the re-emit. Tests should pin down three things. An off/on toggle with no edit re-emits the same count without counting. An edit while counting is off empties `count()`. Re-enabling after an edit waits for the timer.